The current-playlist benchmarks only measure 10,000-entry lists. They time the raw file load, or the panel load followed by a single pass of the event loop. Neither shows how long a user waits after a search or at start-up until the list box actually shows its lines. Nothing reports how much memory a loaded list keeps. Searches can now return far larger lists, and the list box is being reworked for them. I want a load benchmark for a 50,000-entry list that ends when the lines are painted, and a per-entry memory figure, both using realistic entry data.

Today the fixture always writes a 10,000-entry Current.ini and shows the panel at whatever size it gets. BM_Load10000 times CurrentPlaylist::load alone. BM_LoadIntoListBox10000 times LoadCurrentList plus one processEvents call. The remove and move benchmarks reuse the same fixture. The generated entries are fairly uniform: a short artist, a bare home address, and a play count that simply runs through i % 1000.

The list box is changing from a QListWidget filled line by line to a QListView over a model that reads the playlist. Only the lines on screen are read. That moves cost out of LoadCurrentList and into layout and painting, so a single processEvents no longer reliably includes the moment the user sees anything. Timing CurrentPlaylist::load on its own would also miss the part that changes. So I drop both old load benchmarks. In their place I add one that calls LoadCurrentList and then spins the event loop until the list box's viewport has received a new Paint event. I count those with a small event filter on LB_Play->viewport(). To make the paint deterministic, the fixture now resizes the panel to 300 by 600, shows it, and processes events once in its constructor, so the widget is laid out and exposed before timing starts.

For memory I use mallinfo2().uordblks taken before and after the load. It counts heap in use exactly, where process RSS would be noisy. This ties the benchmark to glibc, which I accept for this bench. The figure must come from a first load into an empty panel, so nothing of an older list is freed or kept in it. Each iteration therefore builds a fresh Fixture with timing paused. It then forces a repaint of the viewport so the first paint's allocations sit in the baseline, and only then reads the "before" value. After the paint I report heap bytes per entry. I also report the file's bytes per entry so the two can be compared. Iterations are fixed at 3 because each one builds a large file.

The entries get closer to what the service answers: a longer artist name, a home address with a path, and a play count spread by i * 7 % 1000. Reserving the text up front keeps fixture building cheap at 50,000 entries. The Fixture takes the entry count, so remove and move stay at 10,000 as before.

One edge case worries me. The paint loop has no timeout, so it would hang if LoadCurrentList ever caused no repaint. The shown, sized panel should guarantee one, but this is probably worth watching if the panel's update logic changes. The bench also still includes QListWidget, which presumably still brings in QListView. Everything else that names LB_Play has to follow its type change to QListView: the drop benchmark, the maintenance menu, and the panel tests. The tests read lines through the model and the current row through currentIndex().

What a check should pin down: the memory figure is taken on a fresh panel whose first paint is already done; the timed region ends only on a new viewport paint; and the remove and move benchmarks still work against a 10,000-entry list loaded through the panel.